The benchmark file has two timed cases, ThroughWindows and DirectCalls. Both read the result rows back from tblResult with the same query, the same ordering, the same recordset loop and the same Close. The code is pasted into each case. If the query, the column order or the ordering changes, someone has to remember to edit both copies. If the copies drift apart, the two cases stop measuring the same work, and the benchmark comparison becomes meaningless. The read-back should be written once, and both cases should keep getting exactly the rows they get today.

Today each benchmark opens a snapshot recordset on tblResult with the query "SELECT resPk, tasPk, pilPk ... ORDER BY tasPk, pilPk". It walks the recordset until EOF_, converts the three fields with Automation::CLng into an std::array<int32_t, 3>, collects them into a vector, and closes the recordset. The only difference between the two copies is how they reach the database. ThroughWindows goes through window->DatabaseObject()->DatabaseObject(). DirectCalls already holds db and calls db.DatabaseObject(). Apart from that, the two blocks match character for character. That is what makes them a drift risk.

I'll pull this into a small free function next to Reached. It takes a VXDatabase::CDatabase& and returns the vector. A reference to the CDatabase is the shared starting point: DirectCalls passes db directly, and ThroughWindows passes *window->DatabaseObject(). I prefer this to a raw Dao::Database parameter because both callers already have a CDatabase handy, and the helper can do the one DatabaseObject() hop itself. I considered putting it in the shared test helpers with Value and Count. Those read through a CompetitionMDIForm, though, and DirectCalls has no window, so a local function in this file fits better. Returning by value lets each caller bind a const vector. The structured bindings, [result, task, pilot] in one case and [resultKey, task, pilot] in the other, still read the same three positions. Field order and the tasPk, pilPk ordering must stay exactly as they are, because the later edit loops depend on visiting results task by task.

An empty table is an edge case. The loop ends at once and returns an empty vector, which is the same as today. The recordset is still closed before the function returns, so the cleanup stays the same. The query still runs at the same point in each case, after the setup loops, so the timed work is unchanged apart from one function call.

Separately, the FileValue helper in the shared test support, which opened a database file by path, is being dropped from both its header and its source. Nothing in this file uses it, but I should grep the rest of the tests to confirm no caller remains. As for a test, both benchmarks should still build and run to completion. A quick check that both paths produce the same row count for the same kTasks setup would confirm the helper returns what the inline copies returned.